The result window is tied directly to the concrete classes of other windows. It includes the conditions window's header and the process-launcher header. It reaches into the conditions window to set its caption and start-state labels using Qt strings. It opens the substance editor by writing an index into shared state and showing that window by type. It also builds its own solver launcher for each run. Because of these ties, the result window cannot be built or tested without those windows, and it cannot run against a substitute launcher. I want it to talk only to narrow capabilities, and to keep behaving exactly as it does now.

Right now FrmCalcResults reaches the conditions window through `app_.Loaded<FrmConditions>()`. From there it sets the window title to kRunningCaption or kConditionsCaption itself, and it converts the start-state volume and kept function to QString before calling `SetStartState`. A click on a no-result label sets `st().EditKompIndex` and calls `app_.Show<FrmBankEdit>()`. The second stage makes a local `ProcessLauncher` for the SolverRunner. Each of these forces a dependency on another window's class or on the real process machinery.

The conditions window, the main menu and the X‑Y editor popup are moving toward capabilities that `app_.Provide<...>` registers and `app_.Get<...>` looks up. This window should follow the same pattern. For the conditions side I will depend on ConditionsDisplay, which offers `ShowRunning(bool)` and `ShowStartState(std::string, std::optional<std::string>)`. FrmConditions implements both, so the caption choice and the ANSI-to-Qt conversion happen in the window that owns the labels. For editing a substance I will call `SubstanceEditing::EditSubstance(i)`, the same call the conditions labels and the Edit menu items make. The solver launcher comes from `app_.solverLauncher` and is shared, so a test can put a fake in its place. I could have kept a dynamic_cast on a loaded widget, as the old menu code did. That still needs the window to be loaded by key, and it hides the dependency, so I prefer the explicit lookup.

There are a few edge cases. Today the `Loaded<>` checks do nothing when no conditions window is open, and `Get<>` returning null must keep that no-op behaviour. The substance click should also do nothing when no editor capability is registered, rather than crash. `*app_.solverLauncher` is dereferenced without a check, so I still need to confirm it is always set before this window can run a calculation. The kept function stays optional, and when it is absent the SHU label must not change. `SetDiagramCaption` will take a std::string and convert it with FromAnsi inside the window, so callers no longer build QStrings. Every caller of it probably needs that update.

Other code has to move with this. FrmConditions has to inherit ConditionsDisplay and register itself, and the registration probably belongs in its constructor. Something has to provide SubstanceEditing, probably the editor module. The forward declaration of FrmBankEdit and the include of ConditionsWindow.h go away in favour of ConditionsDisplay.h and editor/SubstanceEditing.h.

Tests should pin down four things. With a fake ConditionsDisplay, the second stage calls ShowRunning(true) and then ShowRunning(false), and passes the raw volume and kept function through unchanged. With a fake SubstanceEditing, a label click with index i calls EditSubstance(i). A fake solver launcher should be the one actually used. When none of the capabilities are present, the window still runs without error.